If a sort is killed in its last moments, after it has moved files but while it is writing its history entry or deleting its state and journal, the report folder keeps leftovers: temporary files, the run journal, sometimes the state. The run can also end up missing from the history, or listed in it twice. Whatever next takes the lock on that destination (a resume that finds nothing to resume, a new run, an undo) should remove every such leftover and make sure the killed run is in the history exactly once. This should also hold for a cancelled run, which stays resumable.

A run ends with three steps: it writes its history entry, deletes its state and then deletes its journal. A kill before or between any of them leaves the report folder half tidied. The crash campaign in this test file already kills runs in the middle of moving files and checks that every file ends up in one place. It does not yet aim at those last steps. Its common check only looks at the run state and the run journal, so a leftover undo journal, a ".tmp" from an atomic write or a write-test file starting with ".arkistomo_kirjoitustesti_" would go unnoticed. Until now the history was written outside the lock, and its ".tmp" was deliberately left alone. Nothing guaranteed that a kill around the history write ended with exactly one entry.

The fix I am going for keeps the run's history entry in its journal. Cleanup runs under the lock and puts the entry into the history when it is not there yet, keyed by the run's id, and only then deletes the journal. I prefer this to simply reordering the steps. Any order of "write history" and "delete journal" has a gap where a kill either loses the entry or lets it be written again. With the entry held in the journal and matched by id, repeating the cleanup is harmless. Now that only holders of the lock write the history, its ".tmp" can be removed along with the others.

The test's campaign helper has to act like the real resume command. When there is no state to load, it now runs the destination cleanup before the existing early return. Otherwise the "resume" case would show nothing about leftovers. The common check also gains the undo journal and a scan of the report folder, hidden files included, for ".tmp" names and write-test files.

The new campaign forks a child that runs a move sort with history settings. A hook in the sort environment, called before each end step, makes the child exit with code 9 at the chosen step. The steps are before the history write, before the state is deleted, and between deleting the state and the journal. A fourth case is a run cancelled from the start, killed before its history write. The parent first checks that the child really died with 9. It then reads the journal and asserts it holds exactly one history entry, whose id it keeps. It then runs one of three follow-ups: resume, a fresh sort (which adds one entry of its own), or a full undo. The undo is skipped for the cancelled case because nothing was moved.

Afterwards the history must hold the killed id exactly once. Its size must be one plus whatever the follow-up added for itself. The killed run must be the last entry, since the history is newest first and the killed run is the older one. The common check must pass. A final extra cleanup must leave the history size unchanged, which pins down that the entry never lands twice.

Other code has to move with this: the sort worker needs the end-step hook and its step enumeration, the journal needs to carry the history entry, and the cleanup entry point needs to be callable from the resume and undo commands. The unit and CLI tests that assumed the history's ".tmp" survives need updating. The atomic write itself probably has to stop leaving its temporary behind on a failed write or rename.